The message log never shows what goes out on the merged output. Rank outputs appear in the log, but the merged output's copies do not. Each copy it sends should be logged as the merged rank's own message, with the device it went to. That way a user can check what the merged device actually received.

Right now SendToMerged returns early if mergedOutEnabled is off. Otherwise it reads the output slot of ranks_[kMergedOutIndex] and sends the message only when the slot is within outputs_. Nothing tells observer_, so the log has no record of the merged copy. It probably does report normal rank sends through RankSent, but I still need to check where those calls are made. I'll turn the bounds check into an early return so the send and the notification share one guarded path. After the send I'll call observer_->RankSent with kMergedOutIndex, outputDevice_ at that slot, and the message. Using the merged index means the log attributes the copy to the merged rank, not to the rank it was copied from.

Edge cases: no observer is attached, and the slot is negative or past outputs_.size(). In both cases nothing should be logged, and an out-of-range slot must not reach outputDevice_. I also need to confirm that outputDevice_ is indexed in parallel with outputs_. A test should check three things. With merged output enabled and a valid slot, the observer gets exactly one RankSent for kMergedOutIndex with the right device and message. When merged output is disabled, nothing is reported. When the slot is invalid, nothing is reported either.